The game still draws through the old SDL 1.2 video calls. Switching between window and full screen replaces the Screen, so the menu has to be torn down and rebuilt around every switch. A failed switch needs its own fallback, and a hand-made blank cursor has to be set and later freed. We want the game on SDL2, where the Screen lasts for the whole session, a full-screen toggle that fails leaves things as they were, and frames are still paced to the display. We also want `quz --replay` to play a recorded game in place of the menu until the program quits.

Right now ToggleFullScreen calls SDL_SetVideoMode, and SDL_SetVideoMode hands back a new Shared.screen. The Menu may draw straight into the old Screen, and its images belong to it. So when the menu is up, the function releases it first and creates it again afterwards. When the new mode is refused, it tries to put the previous mode back. If that also fails, it rebuilds the menu and returns without changing anything. After the switch it creates a blank SDL cursor so the desktop pointer does not flash, and it remembers the system cursor. ReleaseMainLoopObjects later has to restore that system cursor before it frees the blank one. Every frame, RunMainLoopFrame hides the cursor, does its work, calls SDL_Flip and lets frameLimiter hold the pace.

All of that exists because in SDL 1.2 the video surface is the window mode itself. On SDL2 the Screen becomes a system-memory surface that a renderer presents. Start-up already opens it through OpenPresentation, and start-up's ShutDown closes it through ClosePresentation. Full screen then becomes a property of the window only. Shared.screen never changes, so the menu teardown and rebuild can go. The fallback also collapses: I ask SetPresentationFullScreen for the opposite of Shared.fullScreen and flip the flag only when it succeeds. A refused switch leaves both the flag and the mode as they were. I am also dropping the blank-cursor trick and its cleanup. The per-frame SDL_ShowCursor(SDL_DISABLE) still hides the pointer. My guess is that the pointer flash was specific to 1.2's mode reset, but I want to check that on a real full-screen switch before I rely on it. SDL_Flip becomes PresentScreen. The frame limiter stays in place, because a renderer without vsync does not wait for the display, and the comment should say "present" now.

For replays I could have forced the replay through the menu or through the game's state. Instead, the loop gets one more mode, ShowingReplay, and owns a ReplayViewer in the same way it owns currentMenu and currentGame. ShowReplay hands over the viewer and sets AppMode. RunModeStep then runs one ReplayViewerFrame per frame. When there is no viewer, or the viewer reports that it is finished, AppMode goes to Quit. That matches the described behaviour, where the replay runs until the program quits and does not drop back to the menu. The quit-signal and F12 paths in RunMainLoopFrame come before the mode step, so they still end a replay too.

There are a few edge cases. If ShowReplay gets a null viewer, the program should quit after a single frame rather than show a blank window forever. In ReleaseMainLoopObjects I call DestroyReplayViewer unconditionally, which means it has to accept null the way DestroyGame apparently does. I need to confirm that in the viewer's code. The header already documents the new mode and that ShowReplay takes ownership.

Several other places have to follow. The entry point needs to parse `--replay`, build the viewer and call ShowReplay instead of EnsureMenu. The start-up code already opens and closes the presentation and gamepads. Tests that used to set a video mode now go through OpenPresentation and ClosePresentation, and the SDL 1.2 colour-key checks become SDL_HasColorKey and SDL_GetColorKey.

Tests should pin down four things. A refused full-screen switch leaves Shared.fullScreen unchanged. Shared.screen keeps the same pointer across a successful toggle. ShowingReplay with a null viewer turns into Quit after one RunMainLoopFrame, and so does a viewer whose frame returns false. And ReleaseMainLoopObjects frees a viewer the loop still owns, with no leak reported.